Scrolling forward through a long list on PostgreSQL stalls at every page boundary. In keyset mode each page is read only when the view reaches it, and a page made of several pieces costs one round trip per piece. While the user keeps reading on, the next page should already be on its way from the server, and each page should cost a single round trip. Scrolling should feel continuous.

Today ListQuery reads a keyset page through readPieces, which splits the continuation into the pieces from piecesAfter and, on PostgreSQL, sends those pieces one by one, so one page costs a round trip per piece. Nothing is sent before after() is called, so the model waits for the server at every boundary. I want two things. First, a mergedStatement that reads each piece as its own range of the order's index and lets the server merge them in list order, stopping after n rows. Second, a prefetchAfter(key, n) that sends the statement of after(key, n) ahead of time. I also factor pieceStatement out so both paths build each piece the same way. I could send every piece asynchronously, but one merged statement is simpler to prefetch and to hand back to after().

In DatasetModel::extendForward I only prefetch when the page came back full, run_ is at least 2, and keysetPaging() holds. The size is min(kLongPageRows, kPageRows * (run_ + 1)). If sending fails, the DbError is swallowed, and the failure shows up when the page is actually read. A test should check that a prefetched after() returns exactly the rows of an unprefetched one. It should also check the merged statement's order across pieces with nulls first and last, and its behaviour with a reversed order.